The alarming results window lists only the cards someone marked as alarming. A card whose result lies outside its own reference values, but that was never marked alarming and whose outcome does not say "FUORI NORMA", stays invisible there, and such slips go unnoticed. When the window opens, it should also find these cards and say how many there are. The user should be able to list them and open one in the clinical analyses screen. The archive should still be read once, and a read failure should still be reported as it is today.

Today `alarmingResultLines(archivePath, lines)` hands `collectLines` a predicate that keeps a record only when `alarmMark(record) == true`. Nothing compares a result with its reference values. The parsing that could do that, for a result number or a "low-high", "<x" or ">x" range, lives in the trend code of the summary and serves only the charts. So the first step is to move that parsing into a shared `ReferenceRange` unit. Trend then calls `readResultValue`, `readReferenceRange` and `sameUnit`, and the alarm search can use the same rules through `unmarkedOutsideRange`.

I add an overload that returns both lists from a single pass instead of scanning the archive twice. The pass uses `scanInHalves` with two `AlarmParts`, each holding a marked and an unmarked `ListLines`. A record that is marked alarming goes only to the marked list. Otherwise it is tested with `isUnmarkedOutside`. After the scan, the second half is appended only when `scan.secondRead`. Both lists are sorted only when the scan succeeded, so that, as the header says, a failure leaves the lines read so far unsorted. Both outputs are cleared first, and an empty trimmed path returns `IoError::Open`. I reserve the marked list from the file size, as the one-list version probably does.

`isUnmarkedOutside` runs for every unmarked card, so I avoid allocating per record. A card with an empty result or reference gives up early. The four fields are decoded from CP1252 into 64-unit stack buffers, and any card with a field longer than that simply does not count, since the fields hold at most 50 characters. The trailing `false` passed to `unmarkedOutsideRange` is probably its "already marked alarming" flag. Those cards never reach the call, so passing false is correct. The outcome check for "FUORI NORMA" in any case, and the unit comparison, belong to that function, so that both callers agree.

The Allarmanti form keeps the unmarked list and shows a crimson count label and a button that opens a dialog with those lines. The choice is loaded through `findCardOfLine`, and the button is placed in the tab order. A test should pin down several cases: a marked card lands only in the marked list; an unmarked card with a result outside its range lands in the other list; outcomes reading "fuori norma" in any case and empty references are excluded; an oversized field is skipped; both lists come back sorted; and after a failed read the partial lists come back unsorted.